When the device profile cannot be used, all a program learns is a null connection and an error string. It cannot tell a damaged database from another program's file, from a profile written by a newer Zonaria, or from one it simply may not write to. A read-only profile is refused outright even though it could still be read. There is also no way to check a profile: SQLite's own tool fails on the indexes because they use a collation that only Zonaria registers. Adding a table to existing profiles has no safe path either. We want clear profile states, a `zonaria-cli check` command, and schema upgrades.

Today the header offers `Db()`, which opens device.db on first use and returns null when the profile cannot be used, and `LastError()`, which explains why. Three quite different causes collapse into that one null: an unreadable file, a corrupted file, and a file that is not a Zonaria profile. `RegisterSchema(const char*)` takes bare CREATE ... IF NOT EXISTS statements and runs them on every open. The registry keeps only the text, so nothing records when a table first appeared. Nothing separates a profile that is missing a table because it is old from one that is missing it because it is broken.

That is the root of both problems. Without states, callers and the CLI can only print a message. Without versions, every new table gets created silently on open, including on a damaged or foreign file. I want an explicit state instead: Ready, ReadOnly, Damaged, Foreign, Newer or Unusable. It comes back from one call, `Status()`, which opens the profile if it is not open yet and also carries the folder, the file and a lower-case message a program name can stand in front of. `Db()` stays as the handle for normal use. Its comment needs to say which states give null and that ReadOnly gives a connection that refuses writes. Damage can also surface later, when a read hits a bad page, so the comment should say that the state can change after opening.

For versions, I'd rather use SQLite's user_version than a row in the profile table, because it can be read without trusting the tables. `RegisterSchema` gains a version with a default of 1, so existing registrars keep compiling. A healthy older profile is upgraded in one transaction that also writes the new number. A table registered one above `SchemaVersion()` is therefore an upgrade step, not evidence of damage. Profiles made before versions existed hold 0 and must count as version 1. Record databases create tables at run time, which static statements cannot describe, so services get a `SchemaCheck` callback that returns what is missing in words. A matching registrar is needed for the load-time pattern.

Recognition has to come before any change. An existing file is never replaced, and nothing in it is touched, journal mode included, until it is known to be ours. The implementation can use an application_id marker, with the "installed" row as a fallback for old profiles. The quick check is costly, so it runs once per profile per process, not again after `Reset()`, and that comment needs updating. A read-only folder or file should still open for reading, probably through an immutable open when no -wal file lies beside it, so that no lock files are left behind. A profile path taken from an environment variable that is not UTF-8 must be reported rather than quietly turned into another folder.

`CheckProfile()` backs `zonaria-cli check`. It opens its own connection with the collation the indexes need, runs the integrity check, and compares the schema and version. It changes nothing whatever the state, and returns the problems plus the version, with -1 when that cannot be read. The CLI command maps each state to a word. The implementation file, the CLI command and the tests all change together.

Tests should pin down several things. A foreign SQLite file is left untouched, journal mode included. Damage done after a profile is made in another process is caught when this process opens it for the first time. A read-only profile reads but refuses writes. A newer user_version gives Newer. An old profile receives a next-version table without being called Damaged. The check reports missing tables, and it works where the sqlite3 tool cannot.